The clue check runs every enumeration-misfit message through a UTF-8-to-Latin-1 conversion before adding it to the report. Non-Latin-1 characters such as typeset dashes and curly quotes probably get lost or mangled. The findings should read correctly and agree with the ASCII text the misfit message is now documented to give.

Today AddClueFindings takes the string from EnumerationMisfit and passes it through Utf8ToLatin1 before appending it after EntryName. A comment says report texts are single bytes, like the program's. The message can quote the clue's enumeration, and an enumeration that uses a typeset dash or a curly apostrophe has no Latin-1 form. Such characters probably get dropped or replaced. EnumerationMisfit's documentation now says it answers in ASCII, with typeset dashes and quotation marks written as typed, "-" and "'". Because ASCII is already single-byte, the conversion here does nothing. Keeping it would mean two places own the encoding.

So I add the misfit text to the finding as it is, drop the single-byte comment, and remove the text/latin1.h include. Whether other findings still need Latin-1 is worth a look. The "has no clue" finding is plain ASCII. EnumerationMisfit itself has to be checked to confirm it really normalises en and em dashes and curly quotes. A test should give a clue an enumeration such as (3–4) on an entry whose length doesn't match. It should check that the finding's text comes out with a plain "-".